The CLI headers command draws its tree page by attaching a tree to the analysed stream and asking the stream to build the page. This couples output to the analyser object. The command should build the page from the stream's header list and GOP count instead. The output should stay the same.

Right now RunHeaders creates a TTreeCollector and calls stream.SetTreeView(&tree), then stream.BuildTreePage(options.First, options.Count). That only works while the analyser keeps a tree sink, a progress sink and its own last-picture node. The analyser is being trimmed down to one job: analyse once, then expose its summary, header list and foreign blocks. SetTreeView and SetProgressBar are going away, so paging has to move into a free function that receives everything it needs.

I'll include the tree page header and call BuildTreePage with stream.Headers(), First, Count, the collector, a null progress sink and stream.Summary().FGopCount. I'll also pass a local lastPictureNode that starts at kTreeRoot. The CLI reports no progress, so null is fine. The GUI and the fuzz reader need the same conversion. The JSON and text output built from the collector should not change. A test should check that a page built from an analysed list has the same captions and ends at FILE END.